A "Dial Now" press that lands just after the redial wait has already ended currently acts like a Stop. It can cancel the running protocol or abort the job instead of being ignored. A late press should do nothing, while Stop and a lost carrier still end the work as before.

Today every place that asks whether to quit checks JobAbortFlag against kAbortNone. That covers the check after WaitBeforeRedial in DialUntilConnected and SendJobThread, WorthRecovering, and WindowStatusReporter::AbortRequested. So kAbortDialNow counts the same as kAbortStop or kAbortCarrierLost. "Dial Now" is only meant to cut the countdown short, and the worker takes it back then. A press that arrives once the dial is under way leaves the flag set, and the next check treats it as a cancel. I want one shared predicate in the header, StopRequested, true only for Stop and carrier lost, and I will use it at each of those checks. Writing out the two-value comparison at every call site would drift over time.

DialNumber should also clear a leftover kAbortDialNow with a compare-exchange, so that a Stop arriving at the same moment is never wiped. The carrier watcher has a related problem. It assigns kAbortCarrierLost outright, which can overwrite a Stop, and a late record can raise it again. It should raise the flag once per loss, and only from kAbortNone. The reporter test should then show that kAbortDialNow yields 0. A send-job test should press Dial Now during the dial and still end busy after two dials.